The dialog that shows error and text evaluations keeps its two window titles, "Fehlerauswertung" and "Textauswertung", as namespace-scope QString objects. Those objects are built at program start and need dynamic initialization, which adds startup work and can trip static-initialization-order concerns and linters. The titles should be compile-time constants, and the dialog should keep showing exactly the same titles.

Today the anonymous namespace holds two const QString globals built with the _s literal. Each has a constructor that runs before main and a destructor at exit, even though the values never change. They feed only into setWindowTitle: once in the TForm17 constructor, once in init, and once in init2. I want both to be constexpr QStringView initialised from plain u"" literals. A view is trivially constructible, and the UTF-16 literal lives in read-only data, so there is no global construction at all. I prefer this over constexpr QLatin1StringView. A QStringView over UTF-16 data converts to QString without transcoding.

setWindowTitle takes a const QString &, so each of the three call sites needs an explicit toString(). That allocates a short string at call time, which is fine for a dialog title. Lifetime is not an issue because the view points at a string literal. I still need to check that nothing else in the file compares against or stores these names as QString. The existing test, or a manual check, should confirm the title is Fehlerauswertung after construction and after init, and Textauswertung after init2.